Several tests that check an error message box each spell out the same checks by hand: one message shown, a prefix, a bracketed system description, a title, an icon. The copies have drifted apart. One test only checks that a description part appears somewhere in the text, and another never looks at its description at all. The wanted outcome is one consistent, strict check in every such test, with a useful report when it fails.

In testFolderNamedLikeFactoryFile the test counts one shown message. It checks that the text starts with "Could not make factory driver file from template driver file [", ends with ']' and not with "[]", and it compares the title "Error!" and the Exclamation icon. The save-sequence, mission-data and savegame-block tests do nearly the same thing, each with its own small differences. I want a single helper in the shared fake-services header that returns an empty string on a match and otherwise a readable reason. That way QVERIFY2 can print what was actually shown, instead of failing at the first QCOMPARE with no context.

Here the system's words vary, so I pass an empty description. The helper then needs only a non-empty text after the '[', which matches the old "not []" intent. The helper is stricter than the old checks in one place. The savegame-block test has to give the full description in place of a fragment, which means its data column is renamed. A count other than one must be reported as a count and not fail silently. Title and icon mismatches must show up in the message.